Several test files each define their own copy of a blank-padding helper, and some fixtures repeat the same program-directory and archive-directory setup. The copies drift apart in name (Blanks, Spaces) and parameter type. The tests should draw on one shared helper and one shared scratch fixture, so report expectations and setup are written the same way everywhere.

The simple distribution test keeps a local Blanks(int) next to the shared report_text support it already includes. Its fixture derives from ::testing::Test and does its own setup: it resets program state, points CoreState.ProgramDir and ArchiveDir at subdirectories of a TempDir member, and has a Report() helper that reads tabella.txt. The other test files have the same padding helper as int, size_t or Spaces variants. The cross-table test also has its own Spaces. I want one definition of the helper, in report_text, to replace all of these. The cross-table calls then become Blanks.

For this fixture I derive from test::ScratchArchive, which the quick-reports test already uses, and call its SetUp first. The sigle.imp file, the text file and grl-sch.txt still land in the directories it prepares. I am probably removing Report() and the TempDir member because ScratchArchive supplies them, but I need to check that its directory layout and report path match. The argument type matters too. If the shared Blanks takes size_t, the int literals still convert, and the existing report expectations should pass unchanged.